The synthetic activity file our generator writes is incomplete. Its three still props (sun, house and tree) are stored without any colours of their own, so nothing reading a part can tell how its pictures should be coloured. The activity also lacks the property that centres it on the stage. Both should be present so that the generated file looks like a real activity when loaded.

Right now AddStill builds a part from one picture. The part has a single state holding a single frame, with the hot spot at the centre of the picture. The part's palette is never filled in, so each prop carries picture data but no colours. The engine probably reads colours per part, so I want every part to carry the colours of its pictures. main already uses a list of colours, probably the same one behind the palette chunk. I pass that list into AddStill and turn each 32-bit value into three bytes: first the low byte, then bits 8–15, then bits 16–23. The top byte is dropped. I still need to check that this byte order matches how the reader lays out part palettes and how the values in colours are packed. All three stills share one list, so there is no need for a separate palette per picture. An empty list simply gives an empty palette.

The activity is also missing property 50. I set it as a pair of 1 with kWidth/2 and kHeight/2, which centres it on the stage. Every call to AddStill changes with the new argument. A test should write the file, read it back, and confirm three things. Each of the three parts has a palette of three bytes per colour in that order. The activity's property 50 holds the centre point. The prop positions stay at 520,90; 200,290; and 420,300.